The per-part operations tests exercise the ISP adapter only over the serial port's modem lines. An FT232R cable in bit-bang mode is also supported, but nothing checks that every part programs the same way over it. The same datasheet checks should also run with the adapter on a simulated FT232R cable.

COpsBench now builds a CSimPort from the part's config and wraps it directly in CLeaveCountingPort. The adapter therefore only ever talks to the simulated modem lines. I want the bench to be able to put the adapter behind a simulated FT232R cable instead. To do that, the bench gets a CSimFtdiCable driving the same sim and counter, plus a CFtdiPort over that cable, declared between sim and port so they are built first. A trailing overCable flag, defaulting to false, picks which ISerialPort the counting port wraps. Existing callers stay unchanged. Keeping both members always present is simpler than optional construction, and the cable on its own doesn't switch the adapter.

The pass-through port also has to forward FastLines, otherwise the wrapper would probably hide the FTDI fast path. In the EveryPart suite I'll combine the part index with a bool. Cable cases get an "_OverCable" name suffix. Both tests must pass unchanged over the cable, giving the same identification, programming, lock and fuse results, with no cut-off.